The DocumentRoot, User and Group boxes on the home directory page save their text as free text. A path typed with spaces can end up split into several arguments where the directive takes one. A text typed in broken quotes is written as it stands, and Apache 1.3 and 2.0 then read a different value. Such boxes should write what Apache reads as the one argument meant. When a text cannot be written that way, the user should get a clear refusal that says why and what works instead.

Today those boxes go through DeclareText, and FirstWord for User and Group cuts at the first blank, ignoring quotes. My plan is to give directives that take one argument their own writer. A text Apache already reads as one whole word is written as typed, since it is the file's own text. A text of several words goes through QuotedParameter so it becomes one word. An empty text writes "". If the text opens a quote, it must be exactly one quoted word, closed by its last character and not empty. Otherwise I refuse it, because quoting it again would not be what the user meant. The refusal is a MisquotedValue that derives from UnwritableValue. It needs its own message, so I am adding a protected constructor that takes a ready-made message. A text equal to what the file already holds comes back unchanged, refused or not, so an untouched box never blocks a save. UserDir takes several arguments and keeps the free-text path. FirstWord should read through ConfigWords instead of cutting at blanks.

The edge cases the refusal covers are a backslash before the closing quote (a Windows folder), a quote that is never closed, quotes that close early, and "" with nothing inside. Each gets its own message. The save path for the directory lines probably needs a look too, so that it passes what the file holds. For tests, I want all short texts run through the shared Apache reader. Every written value should read back as one word with the meant value. The refusals should happen exactly for texts that open a quote and are not a proper quoted word, or that are UnwritableAsTyped.